Opening a large photo library uses far more memory than the library file itself. A library can hold hundreds of thousands of photo records, and each record in memory costs much more than its few bytes on disk. Most of that goes to full fixed-size id lists for persons, events and locations, even when a photo has one or two names, and to a separately allocated date string. Reading a big library should cost little more memory than the file when records are small, and every record should behave exactly as it does now.

Today PhotoRecord keeps m_ids as a std::array of three IdList values, one per NameKind, each padded with -1 after the used entries. The date text is a std::string next to the other fields. Ids(kind) hands out a mutable reference, so callers fill records by writing into the arrays in place: the library generator, the catalog filler, the sample-library builder and the NamedRecord test helper all do this. Every record therefore pays for all slots of all three lists plus a string, and with hundreds of thousands of records that dominates memory.

I will keep only the used ids, the three kinds one after another, with a count per kind in m_idCounts. Up to kInlineIds (5) ids live inside the record. More go into a heap block, m_idBlock, and IdData() picks the right source. The date text gets fixed room of kDateTextRoom bytes plus a length byte, and I reorder the members to cut padding. A mutable reference cannot work with packed storage, so Ids(kind) returns an IdList by value, rebuilt with -1 padding, and writes go through SetIds. SetIds takes either one kind, keeping entries up to the first -1, or all three at once. The all-at-once form stores everything in a single StoreIds call, so one record does not reallocate its block three times. GetDateText becomes a std::string_view, so I need to check callers that relied on a std::string, for example for c_str. SetDateText has to decide what happens to text longer than the room, and I need to check every path that sets it. The copy constructor and operator= must deep-copy m_idBlock. CQuilleryDoc is a friend and may reach m_ids directly, so it needs a look too. Every caller that filled arrays in place moves to building local lists and calling SetIds.

Tests should pin down the round trip of Ids and UsedIds for zero ids, exactly five, and six or more spread across kinds, so the inline-versus-block boundary is covered. They should check that a copied record stays independent of the original, that a -1 in the middle of an input list truncates it, and that date text round-trips within its limit.